Test pictures are written all over the temporary folder. Some tests save straight into it with a "brumex-" prefix, others make their own subfolders, and each helper builds its path by hand. That makes it hard to find the picture a failing test left behind, and every new test copies yet another path recipe. All tests should save their pictures to one consistent, predictable place. Separately, the presenter-list dialog test can leave its modal list open when a check inside it gives up, and the run then hangs instead of failing.

This presenter editors test has a protected static Save(QWidget&, name) that grabs the window and writes it as QDir::tempPath() + "/" + name + ".png". Its callers pass names with a "brumex-" prefix, such as "brumex-point-presenter-editor". The fill-colour test writes its globe grab the same way. The last picture, of the restarted form, is saved with a hand-built path. Other test files do the same job differently: one fixture writes into a "brumex-app" subfolder, the compass test into "brumex-widgets", the waypoint icons into "brumex-waypoints", and the render command test has its own PictureFolder() under "brumex-globe". Nothing ties these together, so pictures end up in several folders under different naming schemes.

I want one shared helper in the common test code. SaveTestPicture takes either a QWidget or a QImage plus a short name. TestPicturePath gives the path for callers, like the render command, whose picture is written by the program under test rather than by the test itself. The helper decides the folder and makes sure it exists, so no test builds "tempPath + /folder/ + name + .png" again. Because the helper owns the location, the "brumex-" prefix in the names no longer does any work, and I shorten them to things like "point-presenter-editor", "poly-presenter-editor", "presenter-list" and "session-window-after-restart". The redPixels lambda in the fill-colour test still passes its own names, which start with "brumex-session-world-", and I leave those as they are. Keeping a local Save in each file and only changing its folder would leave the same duplication in place, so I remove the local helpers entirely.

The other part of this file is the presenter list test. OnNextModal<TFormPresenters> runs the lambda while the list is modal. If a check in there gives up early, for example a fatal assertion returning from the lambda, nothing closes the dialog. The exec() loop never ends and the whole test binary stalls. I add a qScopeGuard at the top of the lambda that rejects the list if it is still visible when the lambda exits by any path. On the normal path the lambda presumably closes the list itself, and the isVisible() check keeps the guard from rejecting a dialog that is already gone. This needs QScopeGuard included.

Other files change in the same sweep. The app fixture drops its Save, and its picture functions now call the helper. The chart tools test no longer includes QtPrinters and saves through the helper. The globe widget, compass and waypoint icon tests switch over too. The render command test uses TestPicturePath for the PNGs it asks brumex-tool to write. In the settings test, the fixed 50 ms qWait before grabbing the GPS port popup becomes a WaitFor on the popup's visibility, so the picture is taken once the popup is actually shown rather than after a guessed delay. The ImpossibleValues check compares the tail of the error text with EXPECT_EQ, which probably gives a clearer failure message than endsWith inside EXPECT_TRUE.

One edge case I keep in mind is that the picture names must stay unique across tests wherever the helper puts them. The waypoint sheet, for example, becomes "waypoint-icons" instead of a generic "icons". I also need to check that any QDir includes left behind still have a use, or drop them.

No behaviour under test changes, so the checks stay the same apart from the ImpossibleValues comparison and the settings test's wait for the popup. What matters is that the suite still passes, that pictures show up in the helper's folder, and that a failing check inside the list's modal ends the test with a failure rather than a hang.